The panel dispatch tests reach into the session's acquisition link through an accessor that exists only for tests. They fake the link's hand-over by emitting its signals from a throwaway thread. That is not how the real sampling thread talks to the session. The accessor should go, and the tests should cover the same behaviour by feeding real frames from a device.

Right now ArmingAgainReplacesTheEarlierArming builds a FullRig and never starts it. It spins up a std::thread that emits acquisition().dispatchRequested() three times, joins it, then waits for a row and checks that only one appears after SpinFor(60). This only works because the session hands out acquisition(), and I am removing that accessor. So the test must reach the same situation through input the session really gets. Other tests that call acquisition() will need the same treatment, probably by going through the session's own IsRunning() and History() where those give what they need.

My plan is to open a zelvox::testing::Pty and start the rig on it. I write one frame from EncodeReading("5", kDcVolt), then block the UI thread with a 1600 ms sleep. While the UI takes no events, the sampling thread sees the reading still pending and asks for its dispatch at each sampling period, so the arming is repeated by production code rather than by a fake emitter. Then I drop the Acquisition include and add <chrono>.

The test must still pin down two things. Exactly one row results. After the extra spin the timer has not kept firing. If the sleep turns out shorter than three periods on some machine, the test gets weaker rather than wrong, so the sleep length deserves a second look.